Go To mangles folder paths when they happen to contain "www", "org", ".com" or similar. For example, "C:\Work\organiser" or "/home/me/www" get "http://" put in front and fail to open. Absolute local paths and network shares should open exactly as written, on every platform, so a vault moved between systems behaves the same.

Right now normalisedLocation looks for any of six markers anywhere in the text. Three of them have a dot and three do not, so "org" even matches inside a word. If a marker is found and the text does not already name "http://" or "https://", it adds "http://" in front. A path gets through if none of the markers appear in it. That is why "C:\Work\organiser" and "~/org/notes" turn into web addresses. I don't want to make the markers stricter, because that would change how addresses have always been recognised. Instead I'll check first whether the location is a local path and return it unchanged if so.

A location counts as local if it is one of these:
- an ASCII drive letter, then a colon, then a backslash or slash
- a "\\" share
- something starting with "/" or "~/"

All of these count on every platform, since no web address starts with any of them. The header comment for normalisedLocation needs updating to match. Tests should pin that "C:www.example.com", "~www.example.org" and the relative "www/org" still get "http://".